When the onboard status page cannot bind its port, the log says only that the bind failed, with the error message. If the port is already in use, the operator has to find the other program by hand. The failure log should also name the process that holds the port, so the conflict can be cleared quickly.

Right now serve_onboard_page logs "could not bind — staying OFF" with the event, the bind address and listener.error().message(), then returns. The setup page's code already has a tcp_listener(port) helper. It reads /proc/net/tcp and tcp6 to find the inode of the listening socket, then searches /proc/<pid>/fd for that socket. It returns nothing when the holder cannot be seen, for example another user's process when we are not root. I'm moving that helper into a shared port_holder header under the http namespace so both pages can use it, rather than keeping two copies.

In the onboard bind-failure log I add a "held_by" field. I only look up the holder when the error code is EADDRINUSE, because for other errors a holder means nothing; in that case the field is "-". When the lookup finds nothing, the field says "another program". The setup page must now include the new header and call http::tcp_listener. A test should bind the port first and then check that held_by names the process holding it.